The localized display names for the three phases (味わう, 経行, 茶礼) exist only as a private helper inside the app model's source file. They are used there for notification titles, but other parts of the app cannot reach them without copying the switch. The phase names should live in one shared place next to the other per-phase helpers, so every caller shows the same words.

Right now `phaseWord` sits in an anonymous namespace in this file. It maps `Phase::focus`, `shortBreak` and `longBreak` to localized strings through `L`. Two places use it. One is `signal()`, which builds the "{0}を終えました" title it posts. The other is `updateScheduledNotice()`, which builds the same title for the scheduled end notice. Because the helper is file-local, any other code that wants a human label for a phase has to write its own switch, and the copies can drift apart.

I'm moving the function into the phase module as `phaseTitle`, next to `rawValue`. That file now includes `core/L.h` so it can call `L`. I'm not keeping a thin wrapper here, because a single definition is the point. Both call sites switch to `phaseTitle`, and the strings they produce stay the same. The declaration probably needs adding to the matching header, and this file has to see that header. A test should check that each of the three phases maps to its expected localized title. It should also check that notification titles are unchanged.